zvsim's command line falls short in several ways. A mistyped option only says "unknown option" and gives no hint about what was meant. A stray word that is not an option gets the same message, which is confusing. There is no way to print the version. The CSV file and the plot can only use generic element names, with no way to name inputs and outputs. The help text also says nothing about the environment variables, the zvlink.prm settings, or where the logs end up. Users should be able to find all of this from --help and should get useful error messages.

At present parseOptions handles --help and --size-only as flags. Any other argument counts as valid only if it equals one of a long chain of string comparisons. If it matches none, the error is "unknown option '...'". A positional word like "tank" gets that same "unknown option" text, even though it is not an option at all. Nothing lets the user ask for the version, and nothing names the plot's elements. The usage text stops at the signal syntax and the exit status, so a user setting up launch or connect mode has to guess at ZVIHOME, ZVIDEBUG, ZVIVERBOSE and the HOST/PORT/VERSION keys in zvlink.prm.

I'll turn the chain into a vector of value-taking option names, kValueOptions, and add a separate list of flags. That gives one place to extend when options are added, and it also supplies the candidate set for suggestions. On a miss I combine both lists and ask nearestWord, which lives in the new advice unit, for the closest match by edit distance. It only accepts a small distance scaled to the word's length, so "--stp-time" gets "did you mean --stop-time?" while a random word gets no suggestion. The message now says "unexpected argument" when the argument doesn't start with "-". I could have put the distance function inside this file. But the engine also includes advice.h for its link advice, so a shared header is the better home.

--version becomes a flag next to --help and sets options.version. The version string is kVersion, "6.1.0", which agrees with the default VERSION given in the help text. Whatever prints it, presumably main next to the help handling, still needs checking. Options also has to gain version, inputNames and outputNames.

--input-names and --output-names take a semicolon-separated list. I split it by hand. Each call replaces the earlier list, so a repeated option wins outright instead of adding to it. Empty items are kept on purpose. "A;;C" leaves the second element unnamed, so it falls back to a CSV input's column name through signals.nameOf, or else to the default u2. A trailing semicolon produces an empty last name. An empty value gives one empty name, which changes nothing. On the engine side, signalNames builds labels like "u1 A", and extra names beyond the port width are simply ignored. The help text says the defaults are u1, u2, ... and y1, y2, ..., and that the names apply to the CSV file and the plot. The engine piece I have to work from only passes them to the plot, so I still need to check the CSV header writer before that help line is true.

The usage text gets the environment section and the zvlink.prm section. I'll phrase them so they agree with what linkAdvice reports: localhost means launch mode, and the solver started is $ZVIHOME/v<VERSION>/Zelvane/bin/zelvane. They also say where zvlinkclient.out, screen.zv and NAME.out go.

Tests should cover these cases. A near-miss option gets the suggestion, and a distant one gets none. A bare word gets "unexpected argument". --version parses with no value. --input-names "A;;C" gives three entries with an empty middle one, and a repeated option replaces the first list. A missing value for the new options still hits the existing hasValue error. Finally, the help text should contain the new option lines.